The camera upload code in CCameraUI, along with several related dialog and widget sources, does not follow the project's formatting conventions. Some lines run past the column limit. Case labels inside switch statements sit at the same indent as the switch instead of one level deeper. Short cases are spread over several lines where they could sit on one. The code should be brought in line with the standard formatting so reviews and later diffs stay clean. Behaviour must not change.

The present code does the right thing but is laid out inconsistently. In EnsureProgressTimer the std::any_of call that computes whether anything is still moving sits on one overlong line. In ProgressTick the call that advances an item's progress via items_.SetProgress and std::min shares an overlong line with its if. In RetryItem the switch over CardUploads::RetryResult puts its case labels flush with the switch keyword, and kQueued and kNotFailed each spread their one-statement bodies over several lines. Other sources in the project show the same patterns: CCameraUI::Start and OnTimer, UploadListModel::data, CAddMatterDlg, and CTimeBody::PartRect.

I want the whole set to match a single formatter style rather than hand-tune one file. That means wrapping long expressions after the assignment or condition and indenting case labels one level inside the switch. Case bodies that are one short statement plus break, or a single return, go on one line with the label. Multi-statement cases such as kStoreFailed stay expanded.

The main risk is an accidental semantic edit. When the if/else-if/else chain in ProgressTick is split, the dangling else binding must stay the same: the else-if still pairs with the progress check against kProgressNearlyFull. In RetryItem each case must keep its break so nothing falls through. No tests need to change. Re-running the existing build and any upload and retry tests is enough, and running the formatter again should produce no further changes.